The IT overview is going to show the moderator's panels list, but that list's styling loads only as part of the moderator screen's stylesheet. On any other screen, the list's rows lose their top rule, padding and text size. The small chips' label size is lost, and the OK, warning and error inks have no colours. The list should look and scale the same wherever it appears. The moderator screen must keep looking exactly as it does now, and the IT screen's stylesheet should be able to load just what the list needs.

Today moderatorCss emits everything in one string. Only the PLACE_ROW rule sits under the "The panels list" comment at the end; the others are elsewhere: the SMALL_CHIP label size and the bare INK_WARN and INK_ERR inks. INK_OK is emitted as one rule that covers both a scoped selector and the bare class. The IT screen's stylesheet never includes any of this, so the list there would render unstyled.

I'll split those rules into their own function, panelsListCss(ru), declared in the moderator style header. moderatorCss will call it at its end, so the moderator screen still gets every rule, and itCss can call it too. I won't copy the rules into itCss, because two copies would drift apart. Within moderatorCss I keep the scoped INK_OK rule, while the bare INK_OK, INK_WARN and INK_ERR move with the list, since the list relies on the bare classes. That changes their order in the moderator sheet: they now come last. I should check that no later moderator rule was meant to override those inks on the same elements.

Inside the new function I write font sizes as "font-size: " + px(value * ru) rather than through the size(...) helper used elsewhere in this file. Both T_XS and T_SM are then stated directly from the root unit the caller passes. This matters because the function will run under another screen's ru, and I'd rather not depend on what size(...) assumes.

Tests should pin down three things. First, panelsListCss contains the PLACE_ROW, SMALL_CHIP label and three ink rules. Second, both moderatorCss and itCss include its output. Third, the font sizes grow with ru.